Pressing Esc in the download window does nothing today, though that window works like a dialog and users expect Esc to dismiss it. Esc should close the download window from any of its controls. The start and main windows should stay open on Esc, since they are main windows.

In the Win32 window procedure, the dialog-style keyboard handling turns Esc into an IDCANCEL command. Today that command is simply swallowed ("Esc closes nothing"), so no window closes. The Qt side has no Esc handling at all. I want this to be a property of the window's layout, not a check on Window::Download in the platform code. So WindowLayout gains a flag that only the download entry in kLayouts sets. The Win32 IDCANCEL branch then closes the window when the flag is on and still returns 0. The Qt build step adds an Escape QShortcut on the top-level widget for flagged windows. A window-level shortcut, rather than a key handler on each control, makes Esc work wherever the focus is inside that window.

The test should set the focus on the last control in keyboard order and then press Esc, so that Esc is checked from a control and not from the frame. It then checks each window. The download window must report closed and its HWND or widget must actually go away, which needs a pump or a wait because the close may be deferred. The download window is the last one open, so pumping also has to allow the loop to quit. The start and main windows must still be open after Esc.